When a document cannot be loaded or updated, the reason given to the user starts with the document's path exactly as stored. If that path holds control characters such as a line break, the message splits across lines or carries raw bytes, so it becomes hard to read and can be mistaken for other output. Every reason that names the document's path should show it with control characters escaped, the same way other refusals already show paths.

Right now `load` and `update` build their reasons by gluing `location.path` directly to text. Four messages do this: a parse fault on load, "the document changed since it was read", "the new document would be larger than 16 MiB", and "the new document would not load". The file also has its own `quoted` helper, which only wraps text in double quotes and escapes nothing. The ICC profile refusals elsewhere are moving to a shared text header whose `quoted` escapes control characters. A test expects a line break in such a path to appear as `\u000a`. I want this file to follow the same rules so that no path reaches a reason unescaped.

I will include the shared `../text.h` and pass `location.path` through its `shown` in all four messages. I will also drop the local `quoted` so it cannot hide the escaping version. Any remaining calls in this file to `quoted` should then probably resolve to the shared one, which I still need to confirm compiles and behaves as intended. I would rather have one escaping routine used everywhere than copy the escaping logic into this file. Plain paths should print the same as before. A test should pin a document path with a line break and check that the conflict and load-failure reasons show it escaped on a single line.